When the polite crawl option is on, secure (https) hosts should be checked against their robots.txt fetched over TLS, the same way plain hosts are. Pages a host disallows must not be fetched. A redirect answer to robots.txt should count as "allowed" and not be followed, so the crawl never wanders off to another URL just to read rules.

The polite crawl should ask each host for robots.txt before fetching its pages. For TLS hosts I need to confirm, and pin down, that the robots.txt request goes out over https to the same host and that its Disallow rules filter the queue. Redirects are the tricky case. The redirect follower that page fetches use would happily chase a 301 to a different path, which both wastes a request and could read rules from somewhere the host didn't intend. So a 3xx on robots.txt should be read as "no rules", meaning the host is allowed. The wiring for this probably lives in the secure fetch path and the robots handling, which still need a look.

The test serves two hosts over TLS. s.test disallows /private, and m.test answers robots.txt with a 301. The test seeds three pages, runs until the crawl is dry, and then compares the sorted list of requests exactly. The private page must be absent, the redirect target must never be asked for, and each robots.txt must be requested exactly once.